The signal and shutdown tests carry three copies of the same hand-written lambda, one per parameterised suite (`EndSignal`, `EndSignalWithTheSaveBlocked`, `EndDuringGameSearch`), each doing nothing but return the case's name as the test name. The end of `EndDuringGameSearch` also repeats the same exit wait and autosave read in three branches.

I want these suites to name their cases the standard googletest way and the game-search ending to be written once, so the file is shorter and easier to extend. Every test name and every check must stay exactly as it is today.

Each of the three `INSTANTIATE_TEST_SUITE_P` calls passes its own lambda over `TestParamInfo<T>` that returns `std::string(info.param.name)`. The lambdas differ only in the parameter type: `SignalCase`, `BlockedEndCase` or `GameSearchEnd`. One is even spread over three lines. googletest already has `::testing::PrintToStringParamName()`, which names a case by `PrintToString(info.param)`. That gives one convention for all suites and nothing to copy when a new suite is added.

The catch is that `PrintToString` on a plain struct falls back to a byte dump unless a `PrintTo` or `operator<<` is visible for the type. A byte dump is not a valid test name, and googletest would reject it at start-up. I still need to check that each of the three parameter types has a printer that writes only its `name` field, and add one where it is missing. The names themselves ("sp_searching", "at_the_deadline", "input_closed", "stop" and so on) are letters and underscores, so they remain valid. They must come out byte-for-byte the same, because test filters refer to them.

In `TheSavedGameHoldsOnlyMovesToBePlayed`, the branches on `c.end` do three things:
- `INPUT_CLOSED` waits for `LOST_INPUT_EXIT` and reads the games through `saved_games_then_loss`.
- `SIGTERM_SENT` calls `expect_ended_by(engine, SIGTERM)` and reads the autosave file directly.
- The remaining ending(s) send "quit" first when the case is `STOP_THEN_QUIT`, expect exit code 0, and read the file directly.

These branches share most of their work. I can flatten them into four steps:
1. Send "quit" only for `STOP_THEN_QUIT`.
2. For `SIGTERM_SENT`, check the signal ending.
3. Otherwise wait for the exit code, which is `LOST_INPUT_EXIT` for `INPUT_CLOSED` and 0 for every other ending.
4. Pick the reader with a single conditional: `saved_games_then_loss` for input closed, `read_file` otherwise.

The games string can then be const.

The ordering has to stay intact. "quit" must still be sent before the wait, and `SIGTERM_SENT` must never reach `wait_exit`, because `expect_ended_by` does its own waiting. Any ending other than the three named ones still gets exit code 0 and a direct read, as the old final branch gave it. I considered a switch over `SearchEnd` instead, but it would bring back the duplicated wait-and-read lines.

There is also work on the search side: `bring_best_known_result_first` no longer runs at the end of `search_root`'s move generation, only after the sort by nodes. This test does not pin that behaviour down: the expected ply counts (2 for input closed and sigterm, 3 for stop) and the "1.e4 {0} e5 {0}" prefix check only that a stopped search saves only moves actually played, not which root move comes first. Those expectations stay as they are.

After the change, the suites should list the same names as before, and all cases should pass unchanged.